The settings page has three visible faults. The background picture does not show through the scrollable content area; an opaque fill covers it. The website, feedback and FAQ buttons do nothing when the device catalogue is not yet loaded at the moment the page is built, because the catalogue is read when the window starts. The page can also show stale or wrong-language texts when it comes into view. All three make the settings page look broken or unresponsive. Wanted: a transparent content area, link buttons that open the current catalogue links, and texts that are current whenever the page is displayed.

In the constructor I call setAutoFillBackground(false) on the content widget and then hand it to the scroll area with setWidget. As the comment I am adding notes, setWidget turns the content's background back on, so my earlier call has no effect and the content paints over the picture. The simplest fix is to make the call after setWidget. Adding more style sheet rules would be a heavier way to undo a single flag.

The link buttons take a DeviceCatalogue copy once in the constructor and capture each URL by value. The catalogue is read when the window starts, so the page can be built before the catalogue is filled. The captured strings then stay empty, and the empty check quietly swallows the clicks. Rather than rebuilding the connections later, I let the shared open lambda take a pointer to a SoftwareInfo member and call dialog_.CatalogueCopy() at click time. The existing empty-URL guard still covers the case where the catalogue really has no link. The header's website and store buttons in MainWindow have the same capture-at-build problem, so they need the same treatment. This copies the catalogue on every click, but clicks are rare, so the cost does not matter.

For texts, I override showEvent to call ApplyTexts before passing the event on to QWidget. That way the page relabels itself whenever it becomes visible, even if it missed a language change while it was hidden. It needs a protected declaration in the header. The screenshot test should switch language through the page's own LanguageList combo by setting the index and emitting activated, then wait for the Polish tab text. That exercises the real user path instead of a direct setter. A test should also check that a link click after a late catalogue load opens the loaded URL.